The CLI test reads back the saved table with `loadTable`, but loading now returns a success-or-failure outcome instead of a struct with `table` and `error` fields. The test needs to follow the new result shape. When a load fails, it should still print a readable reason.

This test checks that every subcommand leaves the right cells in the saved table. It calls `loadTable(t)` and then reads `saved.table` and `saved.error`, and it merges `saved.table->objects` with `saved.table->settings`. `LoadResult` is now an `Outcome<ParseResult, LoadFailure>`, so those fields are gone. A read failure sits in the outcome itself, and the table sits behind `loaded->table`. I need to test both layers, whether the file could be read and whether it parsed into a table. The end-to-end test uses `saved && saved->table` for this, and I'll match it.

For the failure message I'd rather not format the outcome by hand. `plan::tableProblem(path, result)` already accepts either a `ParseResult` or a `LoadFailure` failure and returns operator text. Examples are "is larger than any table" and the list of rejected lines. So I include `table/restoreplan.h` and stream that text. After the guard, I bind `const Table &saved = *loaded->table` so the comparison code below stays almost unchanged. The test should still skip the comparison whenever there is no table.